When "Show in file manager" fails from the results list, nothing happens, so the user can't tell whether the click registered. If the file manager cannot be opened, the user should see an alert tied to the results window explaining that the file couldn't be revealed.

Right now ResultsView hands the controller a plain function pointer, revealInFileManager, as its revealer. That helper first tries the D-Bus FileManager1 ShowItems call. If that call fails, or there is no session bus, it falls back to QDesktopServices::openUrl on the parent folder. The result of openUrl is ignored, so when the fallback fails, the failure is silent. The reveal helper is gaining an optional failure callback that runs only when that last fallback fails. The call from the results view needs to pass one, and the preferences panel's log-file reveal needs the same treatment.

Instead of building an AlertRunner sheet by hand at each call site, I'd route both through one shared helper in the FailureAlert header, revealOrAlert(path, parentWindow). The results view then sets the revealer to a lambda that captures this and uses window() as the parent, so the alert sits on whichever top-level window currently holds the view. That means the view no longer includes the platform reveal header directly. When the bus is connected, the failure arrives asynchronously, after the D-Bus reply, so the callback has to hold up if the view is gone by then; that needs a look. A test should cover that a failing open leads to exactly one alert and that a D-Bus success leads to none.